The helpers that locate and load host modules for tests, fuzzers and benchmarks sit under the tests tree in the testing_support namespace. That ties non-test code such as benchmarks and fuzzers to test-only headers. They should become a shared support component that every consumer uses, without changing behaviour.

This file builds a Host whose constructor calls testing_support::require_module("shader_host") and then require_function three times, for shader_host_reset, shader_host_put and shader_host_set_evaluated, before handing the module to miSetModuleHandle. The loading helpers are moving out of tests/support/module.h into a support/module.hpp header in a support namespace. So the include and the namespace qualification must change here, and the same edit has to reach every other consumer: benches, fuzzers and the unit tests that use load_module, module_path, program_directory and require_symbol. I am keeping the call shapes and arguments as they are. Renaming or reshaping the functions during the move would make the change much harder to review.

The other headers in this file, ravelTint.h, shader_host.h and shading.h, stay where they are. Its ShadingSetup-style helpers still belong to testing_support, so that namespace continues for everything else. Some files use module_symbol without a qualifier after their testing_support using-declaration goes away. I still need to check where module_symbol ends up being declared so those files keep building. Nothing changes at run time, so the test is that every target compiles and links and the existing suites pass unchanged.